The struct that describes how a command sets one record field is named as if it were a passive specification. It is really a rule: it holds the cmd_key, field, label, optional convert, deletes, applies and keep_null. It should be renamed across every field-setting helper and at every call of field_setter. The name should say what the struct does, and nothing about how field setting behaves should change.

Today each helper (doc_field here, and surface_set, item_field, asset_field, node_field and set elsewhere) builds a FieldSpec named spec. It fills in cmd_key, field, label and the optional hooks, then hands it to field_setter together with a target. In set_field, the struct decides which command key to read and whether to convert the value. It also decides whether to delete the field or keep an explicit null. An "exact" undo skips convert and deletes. So the struct behaves as a rule, and I will rename the type to FieldRule and the locals to rule everywhere.

This is a mechanical rename. In this file only doc_field changes, and it keeps its parameters and defaults. The definition and field_setter's signature change in the shared code. Any other users of FieldSpec still need a look, including the inline blocks for setCanvasList and pattern_options. Existing handler tests should pass unchanged. The build would catch any use of the old type name that is left.